An unattended autostart run always ends with exit status 0, even when customers failed to read out, when the protocol could not be written, or when the system refused the power-off after the countdown. A scheduler or script that starts the program cannot tell a good run from a bad one. The process should report these outcomes through distinct exit statuses, and a refused power-off should also give its reason on standard error.

Today the startup services interface has ExecuteAutostart and ShowShutdownCountdown returning nothing. CStartup::RunAutostart calls the run, shows the countdown when bPcShutdown is set and the window form is used, and then always ends with ExitOk. The underlying autostart routine probably already knows whether customers failed or the protocol was missing, and the shutdown dialog knows whether the power-off failed. Neither result reaches the exit status. I will make ExecuteAutostart return an exit status (ExitOk, ExitAutostartFailed or ExitAutostartProtocol) and make ShowShutdownCountdown return false on a refused power-off. The new statuses 9 to 11 continue the existing enum, and the header comment needs updating so it matches.

The mapping from the autostart's own result codes to exit statuses belongs in the app services, so CStartup deals only in exit statuses. I have to settle precedence. A refused power-off must never hide failed customers, so it only replaces an ExitOk status. The countdown is still shown whatever the run's outcome, and the console form has no countdown at all. Because the protocol is already written when the countdown runs, the app services prints the power-off error to stderr. Both fakes need the new signatures. A table test should cover combinations of run outcome, shutdown flag, console form and power-off result against the expected status.